A station profile can list the same serial port twice without being refused, as long as the two names do not both come down to one COM<n> number. A device reached through a symlink the operator made outside the port folder, such as a fixture script's link, slips through. So does a device path written another way, with doubled slashes or a "..". Two port entries then drive one device. Such profiles should be refused with the same "'A' and 'B' are the same port" message as the cases already caught.

The refusal test in StationPorts.OnePortTwiceInAProfileIsRefused builds one pseudo-terminal with two COM links, COM90 and COM91, in a links folder that the port system is pointed at through PosixPaths.link_dir. It covers a device path against a COM link to it, and two COM links against each other. Every one of those names can be matched through a COM number or through the configured link folder. Nothing covers a device that has no COM<n> name at all. The matching probably leans on that numbering, or on links inside link_dir, and so misses other names for the same device.

I want the test to cover what an operator actually writes. I will open a second pty, plain_master, with no COM link, so that no number can tell its names apart. A link to it named fixture-3 stands for a script's own link. I place it in the links folder, but it is not a COM name, so it gets no special handling. A respelled form, "/dev//pts/../pts/<n>", built from the ptsname tail, covers path spelling. Each pair must be refused, and the message must quote both names as the operator typed them, not a resolved form. The sameness check should probably compare what the names lead to, the opened or stat'ed device, rather than normalise strings. A string rule would handle ".." but never an arbitrary symlink. That change lives in the port-system code and still needs a look.

Edge cases: the respelled path depends on /dev/pts existing, which is fine under the non-Windows guard where these ptys are made. On Windows, plain, own_link and respelled all start as copies of device, so the declarations must sit outside the guard. The close of plain_master belongs next to the close of master before the links folder is removed, or the test leaks a descriptor.